Today the push service is only exercised through our own desktop client, which always sends a signed-in session and a well-formed device token. Nothing shows how the service answers a modified desktop that calls it directly. The service should refuse calls with no session or an unknown session, reject empty, multi-line or oversized device tokens, and refuse to stream before a device is registered, each with a distinct status code. A listener that disconnects should also stop taking messages off its device's queue. This needs an automated test so the behaviour stays fixed.

The remote push tests all drive the service through `PushDesktop`: they sign in, let `desktop.push` register and listen, and check what arrives. That client never sends an empty session or a bad token, so the server's handling of those cases goes untested. I want a test that talks to `backend::v1::Push` the way an arbitrary program could.

A thin raw client inside the test file is the most direct way to do that. I could extend the desktop-side push class with hooks for sending bad input, but that would add test-only paths to production code. The client builds TLS credentials from `settings.certificateAuthorityFile`, read through `QFile`, and creates a stub on `settings.address`. It returns only the `grpc::StatusCode` from `RegisterToken` and `Listen`. For `Listen` it reads until the stream ends and then returns `Finish()`. For this file that means pulling in the generated gRPC header, `<grpcpp/grpcpp.h>` and `<QFile>`.

Metadata needs care. An empty session string must mean no `kSessionTokenKey` header at all, not an empty header. That lets the test tell a missing session (`PERMISSION_DENIED`) apart from an unknown one (`UNAUTHENTICATED`). Each call also gets a deadline of `kWaitLimitMs`, so a stream that never closes fails the test and does not hang it. The order of steps matters too. I check `listen(session)` for `FAILED_PRECONDITION` before any device is registered, and register `"device-1"` last. The bad tokens are an empty string, one containing `\r\n`, and a 600-character run; each should give `INVALID_ARGUMENT`. I still need to confirm that the server's length limit really sits below 600 and that it returns exactly these codes for these cases.

On the server side, `PushService::Listen` loops with a poll slice capped at 1000 ms. As far as I can tell, nothing in that loop notices that the client has gone. A cancelled stream can keep taking messages off the device's queue until a write fails, and those messages are then lost. So at the top of each pass I check `context->IsCancelled()` and return `grpc::Status::CANCELLED` before touching the queue. The new raw `listen` with a deadline is exactly the kind of caller that would otherwise leave such a loop running.

The test should pin down the status code for each bad input, the precondition on listening, and that a valid session with a sane token still registers with `OK`. Cancellation during `Listen` is not covered by this test; it probably deserves its own case later, one that checks a queued message survives a listener that has left.